Writing the hrr, tdt and sib-pair marker statistics files reopens and rewrites each file once for every marker whose set holds a pedigree. A scan of many markers costs many writes. When a file cannot be opened, the error line repeats once per marker. A run that stops partway also leaves a file that looks complete. Each set file should be written once, after all markers are gathered. It should not be written at all when no marker contributes a section.

Today each of the three set writers goes through a static helper, writeSetFrequenciesFile. For every qualifying marker it opens the file for writing, appends that marker's section to frequencyText from the set's MarkerInfo tree, and writes all of frequencyText out again. The driver in the statistics code calls the set's writer inside the marker loop, so the cost and the "Unable to open" report both scale with the marker count. That loop is the cause.

I want to split the helper's two jobs into two public members. addSetFrequencies only finds the marker's record in a set's tree and appends its section, doing nothing for a null tree or a missing record. writeFrequencyText opens the file, writes the accumulated text, reports a failure, counts it in fileWriteFailures, and returns whether it succeeded. The old helper keeps working for the per-marker writers by calling addSetFrequencies. The driver can then pass a pointer-to-member for the set's records instead of a writer function. It calls addSetFrequencies inside the loop, while that marker's set still exists, and writes once afterward, only if some marker's set held a pedigree. Deferring the whole write is simpler than trying to append to the file, and it avoids leaving partial files. The tree parameter becomes const, since nothing needs to modify it.

A test should build a scan in which every marker yields a set. It should check that each set file holds the MARKER1, MARKER2 and MARKER3 sections in index order. With an unopenable prefix, it should check that the error line appears exactly once per file.